When a dialog's confirm handler, such as the OK button in the account-type edit form, throws an error, the exception leaves the Qt slot without being handled. The user gets a crash or nothing at all instead of a readable message. Failures in form event handlers should be caught and shown to the user, with the dialog still usable.

Right now TfrmBbTypeMdy connects btnYes's clicked signal straight to btnYesClick. That handler validates input and writes through the data module, and it includes common/errors.h, so it probably throws on bad input or database failure. Nothing sits between the signal and the member function. An exception escaping a Qt slot goes through the event loop, which Qt does not support. I want every form to share one guard that catches the error and reports it, rather than each handler having its own try/catch.

So I will wrap the slot with the shared guard from common/widgets/guarded.h, the same one used for the login, find, HS-item and ledger dialogs. The connection keeps `this` as context, so the dialog's lifetime rules do not change. EnterAsTab and the layout code stay as they are. A test should make btnYesClick throw, then check that the dialog stays open, the error is reported, and no exception gets out of the click.